Several varlock test fixtures each build their own temporary directory by hand: they create it with mkdtemp, delete it in TearDown, and write key files with an ofstream plus chmod. The fixtures differ in small ways; for example, one checks the chmod result and the other ignores it. Tests should share one helper for a self-cleaning scratch directory and mode-controlled file writes, so fixtures stay short and behave the same way.

Right now the VarlockProcess fixture builds a "varlock-test-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown calls remove_all on it. `writeKey` opens an ofstream, writes the base64 key and a newline, and calls chmod without checking the return value. KeyFileTest repeats the same setup with a "varlock-key" prefix, and there the chmod result is checked with EXPECT_EQ. I want a shared test-support helper, a ScratchDirectory that takes a prefix, creates the directory on construction, removes it on destruction, and offers `write(name, contents, mode)`, which returns the path.

In both fixtures I make it a const member ahead of `dir`, and keep `dir` initialised from `scratch.path()`. That way existing code that uses `dir` keeps working, and the member order guarantees the directory exists before `dir` is read. The SetUp and TearDown code for the directory goes away. VarlockProcess keeps SetUp only for ignoring SIGPIPE and writing the key. I still need to check that the helper's write reports a failed open or chmod, so that mode-sensitive key tests cannot pass against the wrong permissions. I also need to check what it does if the directory cannot be created, since the ASSERT_NE check in SetUp disappears. The existing tests are the real check that paths and modes are unchanged.